The user's reserved stand at the park airport lives in a global, `reservedStandName`, that the parked-file read sets as a side effect. Tests and callers have to clear or inspect that global. The read should report the reserved stand together with its message, so no hidden shared state is left.

Today `lf_readParkedFile` returns only a message string. `reserveUserStand` first clears the inline global `reservedStandName`, then sets it when the list's first entry matches the airport and the stand exists, and copies it into the panel. Because of this, the week driver's constructor clears the global by hand, and the parked-file test reads the global directly. I want to drop the global and have the read return a small struct holding the message and the reserved stand. `reserveUserStand` then returns the name it found, or an empty string, and still updates the panel with it and the mark flag.

The two early returns, for "not found" and the unknown publisher, give an empty reserved stand, because no stand is reserved on those paths. The week driver's `readParkedFile` stub has to return an empty struct, and its manual clear goes away. Other callers of `lf_readParkedFile` probably need a look too. The test should check that reading while standing on D7 yields "D7", and that after the list entry changes to "Z99" the result is empty and the panel mark is false.